The XYZ reader test ends with a check that a count line written as "0x10" reads as 16 atoms. That pins a probably accidental parser behaviour as if it were part of the format. The test should cover only intended reads, and its include block should be tidied.

At the end, FilesThatRead reuses `reader` after the table loop. It writes count.xyz holding "0x10" and a "c" line, expects GetFormat to accept it, and expects total_atoms of 16. A hexadecimal atom count is not something XYZ files use, so this probably only records how the number parser happens to behave. Keeping it means any later tightening of count parsing would show up as a test failure, even though no real file depends on it. The table cases before it already pin what matters for each file: whether it is periodic, its cell, and that any message ends in a single newline.

I could flip the check so that "0x10" is expected to be refused. That would declare new reader behaviour and need a reader change, which is outside this tidy-up. So I drop both lines and leave the reader untouched. Nothing else in the test uses `reader` after the loop. I also remove the stray blank line between the gtest include and the standard headers. Other test files are being compacted in the same pass, but this file needs no other edits.